The performance table's logic is trapped inside the performance window. Building the rows, picking the worst recent quarter, formatting a row's texts, the column headers and their tooltips, and deciding which cells fail all live in the dialog's source file, much of it in an anonymous namespace. Anything else that wants the same rows or the same wording, such as tests, an export or a report, has to go through the dialog or copy it. I want that logic to stand on its own, usable without the window, while the window looks and behaves exactly as it does now.

Today the window's source file holds two things. One is the widget itself: the table, the combo box, the timeline strips, copying rows. The other is plain data logic. The Column enum and the Headers list define the table's shape, with long names split over two lines so the table fits a window 1280 wide. HeaderTip explains what each share is a share of. ShareText and Fails format percentages and mark failures with a trailing " fails". PerformanceRows orders the current intervals first and then the completed ones, newest end first, with a quarter before the day that ends with it. WorstRow ranks the quarters that end after now minus kDaySeconds by unavailable plus SES, then ES. PerformanceRowTexts produces one row's strings. WidestRow builds a worst-case row for sizing the columns. Only PerformanceRows, WorstRow and PerformanceRowTexts are declared in the window's header, and they sit next to the QDialog subclass.

The need is to reuse this without the dialog. The helpers in the anonymous namespace cannot be reached at all, and the public ones drag the widget header along with them. A separate views/PerformanceRows header is where the row type, the three public functions, the column enum, the headers and tips, the widest-row builder, the day-length constant and a test for failing text should live. The window's header then includes it instead of declaring PerformanceRow itself. I am putting the column names in their own performance_column namespace, so that short names like kStart or kEs do not leak into all of kestrel. The window's source file pulls them in with a using-directive, which keeps its uses of kAvailableShare, kDmShare, kInterval and kColumns readable.

I could have exposed only the free functions and left the headers, tip and " fails" check private to the window. But an export or a test that reads row texts needs to know the column order and what counts as failing. Without those, the suffix rule would be duplicated, and the table and any copy would drift apart. So the failing check becomes a named function. FillRow calls that function instead of calling endsWith on Fails() directly, and the suffix stays defined in one place. The same goes for the 24-hour constant: WorstRow and RefreshTimeline both use it, so it has to be visible to both under one name.

The timeline side gets the same treatment. TimelineStates, TimelineSpan, TimelineBand and TimelineBands move out of the strip's header into their own header, which the strip header includes. The private Advanced method leaves TimelineStrip, probably to sit with the band code. I still need to check that the strip's source file and its callers follow that move.

Behaviour must not change. The header strings with their embedded newlines, the tooltip texts, the two-decimal shares with "-" when there is no denominator, and "n/a" for a tributary's degraded minutes should carry over verbatim. So should the end time reading "24:00" at midnight of the next day, the worst-row tie rule that keeps the newest of equals, and the widest row's 86399 and 43199 figures. CopyRows still replaces the newlines with spaces from the same header list. The dialog's include of QDateTime and display/Refresh.h goes away, since only the moved formatting code used them.

Tests should exercise the moved functions directly, with no dialog. They should check that the header list has kColumns entries in enum order. They should check that the failing test is true for a share text with " fails" and false for a plain one or for "n/a". For WorstRow they should cover a quarter ending exactly at now minus a day being skipped, day rows never being chosen, a clean set giving -1, and ties going to the earlier index. They should check that PerformanceRowTexts marks a current, worst row in its first column, and that the widest row's ES, SES and DM shares all read as failing.